When several books are open, a chart run leaves no trace of which book it belongs to, which makes logs hard to read. The chart sheet should name its book in the log when it opens, and a test should check that.

Today the ChartSheet constructor sets up the tabs, views and buttons and writes nothing to the log. With more than one book open, nothing ties a chart run to its book. I plan to log one info line under a chart logging category when the sheet is built, reading "doc: " followed by OpenBooks::displayName of the document. I use that helper, not some name of my own, so the log matches what the user sees for that book elsewhere. The line is written only when the document is non-null, so a sheet with no book does not fail and writes nothing.

The test sits in TicksStopAtTenItems, the test that already builds a ChartSheet. It installs a message handler only around construction and collects messages into a static list, because the handler must be a plain function pointer and cannot capture. It then restores the previous handler and expects exactly one message equal to "doc: " plus the book's display name. Checking the whole list also catches extra log noise. The test file needs the OpenBooks header.